A rename run resolves the whole path again for every file it looks at or moves. On deep trees, and on slow or FUSE-backed file systems, that repeated path walking costs noticeable time. A run goes through one folder after another, so almost all of that work is repeated. Runs should get faster by not walking the full path each time. They must still land exactly where the paths lead, even when a folder is moved away, or removed and made again, during the run.

Separately, the looks at items cannot be swapped out the way moves can. Tests therefore cannot imitate a file system whose answers lag behind a move.

Right now every look in this code calls statx or lstat with AT_FDCWD on the full encoded path. That covers identity, exists, isFolder and the placeholder check. Every rename goes through renameat2 with AT_FDCWD on both full paths. The kernel walks every component for each call, even though a run works through the files of one folder before moving on. Looks also bypass the installed Calls. Only rename, link and the other calls in Calls can be replaced, so a test cannot stand in for a file system that answers from a stale cache.

My plan is to add a look entry to Calls, with the signature int(path, statx&), and route every look through it. That means a small lookAt helper that sets errno from the returned error. It also means splitting identityOf out of identityAt so that both paths build the Identity the same way. ScopedCalls has to move a replacement look in like the other entries. The system look and rename then go relative to an O_PATH | O_DIRECTORY descriptor of the folder. That descriptor is held only while a per-thread scope object lives. The scope is opt-in because a held descriptor keeps its file system from unmounting, so I don't want it open outside a run. The scope saves and restores the previous thread-local pointer, so nested scopes behave.

I considered keeping a hash of open descriptors per folder. That would pin many folders and many fds. I'll hold just two slots and swap them, so a run moving files from one folder into another doesn't reopen either one per file. For rename I'll use the descriptor only when source and target share a folder, which probably covers most renames. Cross-folder moves stay on full paths, as do link and the other calls.

The hard part is correctness when the held folder no longer matches its path. If a look or rename relative to the descriptor fails with ENOENT, I'll check whether the folder is gone: fstat fails or st_nlink is 0. In that case I drop both slots and retry on the full path, which covers a folder removed and made again. A folder moved away still exists, so that check won't catch it. Instead, after every successful rename I'll test whether a held folder's path equals from or to, or lies below either one, matching on a '/' boundary. If it does, I drop the slots. Only absolute paths use the descriptor. A path with its slash at position 0 splits to an empty folder, which I open as "/".

Other small things come along. isFolder moves below lookAt so it can use it, and it reads stx_mode now. The parking attempt count moves into the header as PARKING_ATTEMPTS, probably because the rename-order code needs to know how many parking names park() may try. The header needs <memory> and <sys/stat.h> for the unique_ptr and struct statx. HeldFolder is only forward-declared there.

A test should hold a scope and look at a file so its folder is held. It then runs two cases. In one, it moves that folder into another folder through moveNoReplace. In the other, it removes the folder's content and the folder, then makes them again. In both cases later looks and moves must follow the path and not the old descriptor. The call sites of the scope in the run, and any tests that build Calls positionally, still need a look.